Table, column and index names are currently accepted if they contain the DEL byte (0x7F), even though other control bytes below 0x20 are rejected. DEL should be rejected in names too. The same control-character rule should also be available to other code that needs to check text.

Right now IsValidName rejects names that are empty or longer than 255 bytes, and names that hold any byte below 0x20 after an unsigned-char cast. DEL (0x7F) is a control character as well, but it passes this check. Bytes above 0x7F have to keep passing, because they are probably UTF-8 text. I could simply add `|| u == 0x7F` inside the existing loop. But the header should describe the control-character rule in one place so other callers can share it. So I'm adding IsControlCharacter for a single byte and HasControlCharacter over a string_view, declared next to ParseNumber, and reducing IsValidName to one expression built on them.

The header comment on IsValidName should state the 1 to 255 byte limit and the DEL rule. Any callers that do their own byte loops probably need a look. Tests should show that names containing 0x7F or 0x1F are rejected, that a name with 0x20 or a UTF-8 byte such as 0xC3 is accepted, and that lengths 0, 255 and 256 still give false, true and false.